The planner that pairs companion files with their photos builds its "claimed twice" refusal as finished English text, with the quoting and line breaks baked in. The wording should live alongside the other batch messages. The planner should say only what went wrong, which companion and which photos. The text users see, including the closing "Nothing was renamed.", must stay exactly as it is.

Right now companionRefusal puts together a QString itself. It quotes the companion, joins the claimant photos with " and to ", and adds "Nothing was renamed." through joinLines, which means the companions code depends on message_text. I want it to return a BatchRefusal instead. That value has Kind::None when claimedTwice is empty. Otherwise it has Kind::CompanionShared, the companion's name, and the unquoted names of the claimant photos. The existing bounds check on each row against photoNames stays, so a row outside the range is still skipped. The rendering moves to refusalText in batch_words, the same place batchMessage turns a BatchOutcome into text. Every caller that used the string probably needs a look so it goes through that renderer.

The tests should pin the text down through the renderer. With two claimants, refusalText has to give the same three lines as before, joined by CRLF. A plan with nothing claimed twice has to render as an empty QString. The batch tests that used to read outcome.message now call batchMessage, and they still check the exact text they checked before.